When a Finglish dictionary file exists but cannot be read at all, for example because of no permission, because it is not a regular file, or because it is too large, the user gets only a vague "not readable JSON" message. They should be told in Persian why it could not be read. JSON nested too deeply should count as damaged too.

Today `read_finglish_dict_file` returns a `FinglishDictRead` with `exists` and `damaged`. Every failure is folded into `damaged`: a BOM, invalid JSON, a wrong top-level type. So `load_user_words` can only say the file must be a JSON object in UTF-8 without a BOM. That advice is wrong when the real cause is permissions or size. The letter book's `load` now reads through a shared store-file reader whose result carries a Persian `problem`, and it parses with a bounded parser that reports `too_deep`. I want the dictionary reader to follow the same pattern.

I add a `read_problem` QString next to `damaged` instead of adding more booleans. The header comment lists the new cases. Callers keep checking `damaged`, and the message chooses the "could not be read: reason" form only when `read_problem` is non-empty. Content damage, including nesting that is too deep, leaves `read_problem` empty and keeps the old message. Tests should pin down the directory-path and too-deep cases. They should also check that a missing file still has `exists` false and is not damaged.